The code-point-to-UTF-8 encoder is written out four times: in the Unicode helpers, in the UTF-16 text decoding code, in the JSON string parser and inline in the CUPS spooler's text conversion. The copies differ only in parameter type and parenthesisation, so a fix or review of one never reaches the others. I want a single shared encoder in the base Unicode library that every one of these places uses. Output bytes must stay exactly as they are today.

Today the Unicode helpers file has a file-local `append_utf8(std::string&, std::uint32_t)` just before `append_upper`. It emits one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The UTF-16 decoder has its own copy taking `std::uint32_t cp`, and the JSON parser has one taking `unsigned`. The CUPS `to_utf8` repeats the same branches inline after it swaps lone surrogates for 0xFFFD. All four encode the same way, so this is plain duplication rather than a behaviour bug.

I am making the helpers file's version the public one, declared in `base/unicode.h` next to `is_valid_utf8` and defined after it. I type the parameter as `char32_t`, which says "one code point" better than a bare integer. Inside, I cast it to `std::uint32_t` so the shifts and masks work as before. The `unsigned` and `uint32_t` arguments the other callers pass should convert implicitly, but I still need to check each call site compiles. The UTF-16 file, the JSON parser and the spooler each include the header and drop their local copy. Existing calls inside the helpers file, such as `append_upper`, probably keep working once the function is declared in the header.

The encoder does not validate its input. The header comment says it covers code points up to U+10FFFF and that surrogates are the caller's concern, which matches how the spooler already substitutes 0xFFFD first. A test should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF.